When a dataset opens, every row of its query is read into memory in full, long text fields included. A query over a table with big text columns, such as notes, documents or logs, holds all of that text in memory for the whole time the dataset is open, even when most of it is never looked at. For a query that reads a single table by its primary key, the long texts should stay in the database file and be read back only when a field is asked for. Every other query, and every short text, should behave as it does today.

Today DbRowStore::add sizes a row with DbRow::packedSize and writes it with DbRow::pack. Each SQLITE_TEXT column becomes a type byte, a four-byte length and the UTF-8 bytes, so every text is copied into the store however long it is. Rows are laid out as Null, Integer, Real, Text or Blob, and text() and value() decode those types. Nothing lets a field say that its bytes are kept somewhere else.

I want a sixth type, InFile, that is only the type byte. packedSize and pack take an optional list of per-field marks. A text field that is marked and has at least DbRow::LongText bytes packs as InFile. The mark list defaults to null, so the existing callers still pack everything whole. packedSize and pack have to agree on the choice or the store's sizing breaks, so the test goes in one helper that both call, leftInFile. The order of calls matters too. packedSize calls sqlite3_column_text before it asks for the size, so the length is measured as UTF-8. My helper asks sqlite3_column_bytes first. That is fine because the file holds UTF-8, so the size it returns is already the UTF-8 size. I note that in a comment.

Which fields qualify and how the text is read back belong to the dataset side. There a statement qualifies only if it reads one main-database table, reads it once, and selects its primary key. The dataset keeps a read-back statement per field and the key's field index. Here I only add the representation. I also add DbRow::copy, which packs a row whole into bytes of its own, for the single-field row that comes back from the file. The dataset's fromFile probably builds on it.

In text() and value() an InFile field reads as null: an empty QString and an invalid QVariant. The header says so, so callers have to check type() and go to the file. Edge cases to test: a marked text just under LongText stays inline and one at exactly LongText goes to the file. An unmarked long text stays inline, and so do blobs and numbers. packedSize has to match the bytes pack writes when fields are mixed. copy has to reproduce every field whole even where the stored row had InFile.